When a worker copies an agent's report into a storage pool row, it can overwrite a removal the user asked for after the row was read. The row's DELETING phase is then lost. That write should leave a pool that is being removed untouched, so the removal stands.

The pool repo has only `Save`, which writes the row whatever is stored now. A handler reads a pool, waits for the agent, then saves its copy. If the user moves the pool to phase 'DELETING' in between, the save puts the old phase back and the removal is undone. VMs, disks and attachments have the same race, and they get a guard on their deletion timestamp. For pools, the sign that removal was asked is the phase, so the guard here is `phase <> 'DELETING'`.

I build the statement once from `kTable.updateWhere` and run it through the table's `updateWith`. That returns whether a row matched, so the caller learns its copy was dropped. A plain conditional `Save` would hide this. A missing row also gives false.

Callers that copy agent results still need to switch to the new method; I have not checked them yet. The test should check two things. A row in DELETING stays exactly as it was and the method returns false. A row that is not being removed takes the copy and the method returns true.